Several files each keep their own private routine for splitting comma-separated table or argument text into fields. They behave the same but are maintained separately, so they can drift apart. The script loader should offer one shared way to split such text, with blanks kept in each field, and the local copies should go away.

This file has its own SplitCommas. It cuts a line at each comma into up to max fields, keeps blanks, stops at the last comma-free piece and returns the count. ParseEffectDefinition uses it to fill fields before it dispatches on the line's first letter. Another file has a near-identical SplitUpperCommas, and a third has ListField, which duplicates the loader's TableField. I will move the splitting loop into the loader, next to TableField and ReadTableLine, as SplitTableFields with the same signature and behaviour. I will declare it in the loader header and document that it drops fields beyond max and keeps blanks.

Here I only delete SplitCommas and change the call. That assumes this file already sees the loader header, since it calls ReadTableLine, and I still need to confirm that. The other callers need the include added. SplitUpperCommas keeps clearing the unused slots up to kFieldsMax but no longer returns a count. Tests should check that a line with no commas gives one field, that a trailing comma gives an empty last field, that surrounding spaces are preserved, and that extra fields past max are dropped.